Signing out right after an email sign-up does not reliably stick. The signed-up user's save to the server may still be running, and its late completion can bring the user back. The sign-out should hold, with no user and no session afterwards.

After `emailSignup` returns, a save of the new user is probably still in flight. When it finishes after `logout()`, its result probably goes back into the controller: `userStream` fires again, `users().user()` is set again, and the `ParseManager` client looks signed in. I want to check how that completion path writes state. I'd rather drop a completion that arrives after a sign-out than cancel the request, because the save may already have reached the server. A check against the current session fits the controller better.

The test signs up and logs out while stderr is captured. It clears the spy and waits 1500 ms. It asserts the log contains "User Save ", so the race really happened. It then expects no stream emissions, a null user and a signed-out client. Because requests can outlive a test, the other test's `restart()` should wait until the old database is released before reopening it.